The `queue` command prints each article's error flag only as a bare number, so users can't tell what went wrong without looking the code up. Each queue row should end with a readable description of its error state, such as "文章采集失败" for a failed article fetch or "正常" when all is well.

Today `queue` writes one tab-separated line per article. The last field is the raw errflag, so this drain test matches "1\t1\t文章\t0\t0\t1\t2\n" for an article whose pages could not be fetched. The number 2 means nothing to a reader. I want to add one more column after the number: the code again, a space, and its Chinese label. The code stays so scripts can still key on it. The label lives in one mapping from errflag to text, which the queue printer uses.

The number keeps its own field, so callers that split on tabs still find it where it was. Only exact line matches break. This test now expects "2 文章采集失败" after the flag. The signal-fault tests expect "0 正常" for a row with no error. The queue path's usage errors should still return 2, and the tests keep checking that. Any other code that reads `queue` output probably needs a look too.